The simulated controller cannot send one-day chart records, so the terminal's day-chart reception cannot be exercised. The simulator should be able to take day records from files given on the command line and send them, with a configurable pause between records.

parseOptions already turns command-line flags into fields of o.answers, such as the --batram-fault entries and --batram-end-late. ControllerAnswers::Config now has dayRecords, a list of byte arrays, and dayRecordGapMs, which defaults to 1000. The answerer sends all of the records when a Right arrow (Chr(12)) arrives during remote operation. Nothing fills those fields yet, so I need two flags, --day-record and --day-record-gap. For --day-record I take a comma-separated list of paths and read each file whole, since a record is raw bytes that ScreenWriter frames. Allowing one flag to carry several paths lets a single run send many days. Qt::SkipEmptyParts drops stray commas. For the gap I reuse the number() helper in the same way the other numeric options do.

Edge cases: a file that will not open should fail with its path and the QFile errorString, not be skipped without a word. A missing value, or a gap that is not a number, returns missing(). I keep the value()/missing() pattern the other options use. It is probably worth checking whether repeating --day-record appends further records, which the append does, and whether the user expects that. Tests should cover reading multi-file input in the given order, the error for an unreadable path, and rejecting a gap that is not numeric.